When the preview window opens maximised, the window manager often maximises it only after it is shown. Set-up has already picked the zoom for the smaller first size, so the page stays small in a large window. It should grow to the largest step that fits. The zoom should keep following the window's size until the user picks a zoom, and fit-to-page should turn that following back on. Also, anything painted before set-up is blank, and it is not repainted once the page is known. The first page should be drawn as soon as set-up finishes.

Today `FormCreate` runs set-up once and chooses the fitting zoom from the window's size at that moment. After that, `PreviewWindow::resizeEvent` only calls `form_.FormResize()`, which does layout. If the window manager maximises the window after it is exposed, the zoom chosen for the earlier, smaller size stays. Painting is also loose: `ImagePaintBoxPaint` checks only `PreviewBusy`. A paint that arrives before set-up runs even though the page and its number are chosen only during set-up, and nothing asks for a repaint once set-up is done.

I want the resize path to go through a new `WindowResized` on the form. Once set-up is done and the zoom is still following the window, it asks `FitZoom`. If a fit is found at a step other than the current `ZoomStep`, it sets that step and calls `ZoomDisp`. In every other case it falls back to `FormResize`: before set-up, after the user has zoomed, when nothing fits, or when the step is unchanged. I could put the refit inside `FormResize` itself, but that is the plain layout step and it should stay that way. A flag on the form keeps it explicit. Set-up turns it on. The zoom-in, zoom-out and 100 % buttons turn it off, so the window never overrides a zoom the user chose. Zoom-just turns it back on, but only after set-up. I could instead watch for the maximised state in `changeEvent`, but the new size arrives as a resize anyway. Following resizes also covers the user dragging the window larger.

For painting, `ImagePaintBoxPaint` returns false until `setUpDone_` is true. `FormCreate` then asks the view to repaint the paint box after set-up, so the first page appears without waiting for some unrelated expose event.

The tests need rework. `ExpectedFit` restates the production formula: paper size, orientation, pixels per inch, and the 15 and 10 pixel margins. The tests then compare the code against a copy of itself. I'll drop it and pin concrete steps. The set-up data test expects 20 for 1900×2400 and 10 for 1000×1200. For 300×200 it expects 7: nothing fits, so the block's own 70 % stays. Zoom-out followed by zoom-just should return to the same step, except in the nothing-fits case. There zoom-just finds no fit, so the step stays at 6.

The maximised test could equally rely on `isMaximized()`, because it reads the same window state whether or not the window manager has acted yet. It should check that `windowState()` includes `Qt::WindowMaximized`. It then resizes the window to 1920×1050 itself, standing in for the window manager. A4 has to fit in the 1020 pixels below the bar, which gives 90 %. Before inspecting `PageImage`, the test calls `RenderNow` so the repaint queued after set-up has really drawn the dark text pixels. These hard-coded steps probably depend on the test environment's pixels per inch, which I should confirm still matches.